While one printer is being resolved by its MAC address, the process's address cache is blocked for the whole resolution. The same happens when a host name is resolved. A MAC broadcast can wait seconds for replies. During that time every other cache call and every control exchange with other printers waits too. A status query to a printer that is already cached should not stall behind an unrelated resolution. Resolving a target should keep the cache locked only for as long as it actually touches the cache, and the results it returns should not change.

Today TiloIoDhcpResolve takes TiloIoDhcpLock at the very top and releases it just before returning. Everything in between runs under the lock. That covers the IP-literal check, the findCacheEntry read, the LookUpHost call for a cached host name, and the ParseMac path that calls resolveMacByBroadcast. The lock is process-wide and recursive, and the other cache functions take it as well. A slow broadcast or DNS lookup therefore holds up TiloIoDhcpGetCachedAddress, and probably the control exchanges that go through the cache, until the broadcast ends.

Of all that work, only findCacheEntry reads shared state. The fix is to lock, read whether the target is a cached host name (cachedFromMac == 0), copy that into a local boolean, and unlock. After that the lookup and the broadcast run unlocked. An IP literal never needs the lock, so I return strdup(target) before taking it. The fromMac and updateCache outputs are zeroed before anything else, as they are now. The flow otherwise stays as it is. A cached host name is looked up again. On failure, a MAC target is broadcast for and any other target is looked up by name. The flags are set the same way. I considered dropping the lock and retaking it around the slow calls. Reading once and releasing is simpler, and nothing here writes the cache. The caller stores the pair afterwards under updateCache. The cached state might change between the read and the lookup, but the read only decides whether to try a lookup first, so a stale answer costs at most one extra lookup. The header comments should say that the lock covers cache reads and writes only, and that Resolve does not hold it through the broadcast.

A test should start a MAC resolution on another thread against a responder that replies late. While it is still pending, the test reads another printer's cached address and runs a status query through the cache. Both should come back quickly. It then checks that the resolution was still running at that point and that it finally returns the responder's address.